When a reader picks a subject in the browser and the poem is then recomposed from its address (kept lines, a swapped line, or a fresh seed), the chosen subject is dropped. The recomposed poem should stay under the subject the address names, so that order, index and request still always give the same poem.

Today Recomposing carries only the seed, the kept lines and the optional swap index. Recompose builds its ComposeOptions from the seed alone. BrowserRequest::Asked passes on just seed, lines and swap. So whatever subject the query names never reaches composition. A poem rebuilt from its address, or one with a line swapped, comes out under no subject, even though the reader asked for one. I'll add an optional SubjectId to Recomposing. Recompose will put it into the fresh ComposeOptions, so every poem composed there uses it, including the purely seeded one. Asked will forward the request's subject.

ParseBrowserQuery also has to read "subject" as a number. It should accept the value only when it is below kNoSubject, so that a missing or out-of-range value leaves no subject set. The same parsing area also picks up a "pinyin" flag. Tests should check three things: a swap and a seeded recompose both honour the subject, the same inputs give the same poem, and an out-of-range subject is ignored.